Several test and benchmark files each carry their own copies of small helpers: a byte-range loop, a string repeater, control lookups, and a scratch folder with a message sink. The copies drift apart and add noise to the tests. The tests should share one common set of helpers so that each test reads as intent rather than plumbing.

In this test file, CheckCodeTest walks every byte value with an int counter from 0 to 255 and casts each to char before asking whether IsPersonalityCode agrees with IsTableCode for both LineBreakCode modes. That cast-and-count idiom is boilerplate, and other test files probably repeat it. Since I am gathering shared helpers into a common test_support header (Repeat for string building, FindControl, ProgramFolderFixture and MessageCatcher for the benchmarks), I want a qv::test::AllBytes() range that yields each char value once, so this loop can iterate chars directly.

The check itself stays the same: each byte is still tested against the table in both modes, and the failure message still shows the byte as a one-character string_view. The edge case is coverage. AllBytes has to produce all 256 values, including the negative chars when char is signed, or the test quietly weakens. Its own small test should probably pin the count and that every value appears exactly once. I also still need to check the other test files for the same loop.